The stream receiver never asks the camera to send lost packets again. When packets go missing, the frame waits out the missing-packet wait or the retention time and is then handed over incomplete. This happens even when the camera announces packet resend. We want the receiver to request the missing ranges of the frames in flight, within a per-frame cap and an overall budget. It should hold a frame while it waits for the answers, and count the requests and the resent packets. Lossy links then still deliver whole images.

Today the assembler's header comment only promises resend for later. Service hands over completed frames and frames whose time is up. It returns the front frame's deadline, which is based on the missing-packet wait once the frame has ended and on the retention time before that. Accept drops every packet with a status other than Success or PacketResend, and counts it as out of range. That includes the camera's answer that a packet is gone, so a frame waiting on such a packet simply times out.

I give the assembler a planner that owns the resend policy and takes the settings through a new member of Settings. The constructor gets an optional sender. A null sender means resend asks nothing, and the sender must outlive the assembler. Begin registers each new frame with the planner, given the retention time. Service asks the planner about every frame in flight and returns the earlier of the next request and the front frame's deadline. Keeping the request logic out of the assembler lets the budget be shared and the frame's bitmap be queried through Frame. The frame's deadline also has to stretch to the hold time the planner sets.

In Accept, a gone-packet status for a known frame gives up resend for that frame and counts nothing. A resent packet is counted and is dropped when its frame is not in flight. A resent leader must not be read as a camera restarting its block IDs. Tests should cover these three cases, the requests coming due, and a null sender asking for nothing.